At match end the server should keep playing the current match and retry every few seconds when no next level can be loaded. That should also hold when a level file is intact but declares a game mode that no level has, and not only when the file is unreadable garbage.

Right now the AMatchEndWithoutALoadableLevelPlaysOnAndRetriesEveryFewSeconds test overwrites both a.lvl and b.lvl with 100 bytes of 0xAB. That only exercises the path where parsing fails outright. A level that reads cleanly but carries an unknown mode probably fails later, when the game mode is created. By then the loader may already have replaced the name or other level state, so the current match might be torn down, or left holding the half-loaded level, instead of playing on. The related test for old-format levels, which checks that they get no name rather than the previous level's, points at the same worry about stale state.

I'll build a.lvl from b's real bytes and set byte 144 to 3. Going by the layout the old-format test strips (a 128-byte name plus 4 bytes after offset 16), 144 is probably the mode field. b.lvl stays garbage, so one rotation hits both kinds of failure. The test must still show that the captured GameMod pointer survives and that retries keep happening. The loader may need to check the mode before it commits any level state.